The editing root menu's source file has fallen out of the project's formatting rules. One statement runs past the column limit, a continuation line is misaligned by a column, and the file includes <algorithm> without using it. I want this file made consistent with the formatter and free of the dead include, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In showIPhoneHistory, the call to maker->makeHistoryViewPanel sits as one continuation line holding the rect, getHistoryItems() and *m_rootMenuView, and that line runs past the line limit. The formatter wants the break right after the opening parenthesis, with the arguments indented on the next line. In hideiPhoneHistory, the second branch of the ternary that computes `hidden` sits one column left of where the formatter aligns it. The file also includes <algorithm>, but nothing in the parts I touch uses it. Before I drop it I still need to search the whole file for std::min, std::max, std::find or similar, because a transitive include could hide a later break. <utility> stays, since std::move is still used.

I'm keeping this to whitespace and include hygiene only. The geometry, the early return on a null strip and the animation logic stay exactly as they are. Sibling files are getting the same reflow treatment, so formatting the project consistently is the reason for this, not a new feature. No new test is needed. The existing history-strip tests, portrait and landscape, should pass unchanged, and that confirms the frames and the slide-out target did not move. A clean build does not by itself confirm the removed include was unused.